The perft benchmark source does not match the project's formatting conventions. Its includes are not sorted alphabetically, and one logging statement in `measure` wraps differently from what the formatter produces. This makes formatter checks fail and adds noise to later diffs. Bring the file in line with the formatter without changing behaviour.

The include block lists "tuning/perft.hpp" before "support/board_setup.hpp". Sorted alphabetically, "support" comes before "tuning", so the formatter wants them swapped. The long `logger::out()` chain in `measure` also breaks after `": "` on its first line. That line probably goes past the configured column limit, and the formatter would break it before the `": "` literal instead. I intend to let the formatter's output decide the layout rather than hand-tune it, so that a later format run leaves the file untouched.

This is whitespace and ordering only. The message text, the `split` condition, and the `get_items_per_second(...) / 1000000` computation stay identical. Swapping these two includes should not change compilation, but it is worth confirming that neither header depends on the other being included first. No new test is needed. The existing build, plus a format-check pass over this file, should show no remaining differences.